vrcheck's tests leave several real-world cases unchecked, and some of them probably go wrong today. When the runtime gives no working directory for the app, vrcheck judges the registration by the binary's folder, so a binary kept in a subfolder likely reads as registered elsewhere. Other unchecked cases: an overlay flag set to "yes", 1 or left out; a registered path containing "./"; a folder name with an apostrophe, where the suggested `vrenlist` command must still paste correctly into a POSIX shell; big-endian UTF-16 manifests; and binaries reaching /usr through "..". vrcheck should report each case correctly, and the tests should hold it to that.

The fixture builds each situation in its own folder with two one-byte binaries, lumora and lumora.exe, beside the manifest. It writes the store through setStore, which knows Empty, Here, HereAutoLaunchOff, Elsewhere and HereOtherSpelling. It checks each finding line after swapping "{old}" for the other folder's manifest, quoted. quoted wraps a POSIX path in single quotes and escapes nothing, so a folder such as "it's app" yields a command that breaks when pasted. I want quoted to give one shell argument: close the quote, write an escaped apostrophe, then reopen the quote. On Windows it keeps double quotes for cmd. A "{this}" placeholder, filled with this manifest's path quoted the same way, lets the row "a quote in the folder's name" check the full "Register it with: vrenlist {this}" hint.

The larger gap is how vrcheck decides where the app is registered from. It asks for the WorkingDirectory property and, failing that, takes the parent folder of BinaryPath. When a runtime leaves WorkingDirectory unset and the manifest points at bin/lumora, that parent folder is bin, and a folder comparison against the manifest's folder probably reports the registration as coming from elsewhere. Treating bin as a special case would be fragile. The checker instead keeps the binary itself and compares it with the binary this manifest declares, using samePath, which no longer assumes it is given folders. To drive that path, the fake runtime needs a workingDirectoryUnset fault that makes WorkingDirectory answer PropertyNotSet. The fixture must also create bin/lumora and bin/lumora.exe so that a manifest built as kInSubfolder finds its binary. The expected lines then become "Registered from this manifest, with its binary". When the registration is elsewhere, they become "Registered with another binary: " with status 3.

Several manifest values need pinning down. The fake runtime reads is_dashboard_overlay with value(..., false), which nlohmann probably rejects with a type error when the stored value is a string or a number. So "yes" or 1 could crash the fake rather than count as not an overlay. Any value other than true must leave the app not an overlay, and vrcheck should say so with status 3 while still finding the binary and the registration. The same row with the key left out covers the absent case. The fake's registry and faults loading gets the same tolerance, because hand-edited files may hold anything.

For paths, a HereDotted store inserts "./" (".\" on Windows) before lumora.vrmanifest. vrcheck should see it as the same manifest and report everything in place, which a lexically normalised comparison gives. A Linux-only row points the binary at /opt/../usr/bin/lumora and expects "under /usr", so the check must normalise before it tests the prefix. Two rows point only the current platform's binary at a missing file and expect "Binary not found" while the registration stays in place, which shows each build checks its own binary.

The UTF-16 big-endian row uses six bytes: a FE FF mark followed by "{}" in wide characters. Unlike the earlier UTF-16 row, it expects the UTF-16 finding followed by the unregistered lines.

Every row must keep its finding count and order exact, because the loop skips the line checks when the counts differ, and the run must still change nothing. I will check that HereDotted's find of the file name does not fail on the Elsewhere path. It only applies to Here, so the name is always present.